A refund taken in the deposit dialog against the WeChat scan-code pay type only writes a negative payment row. No money goes back to the patient's family, so the stay's books and the real money no longer agree. A scan-code refund should be paid back through the payment service against a WeChat deposit the stay actually made. It should be refused when there is no such deposit or when it asks for more than the deposit has left. When the service declines the refund, the dialog should write nothing and show the service's own message.

Today, saving the dialog with the refund direction and an amount in the "101" row writes `101:1:-10.00` like any cash row. The current test confirms this behaviour: no payment dialog opens, the peer sees no requests, and the memo is kept. That was acceptable while scan-code rows were bookkeeping only. Now that deposits are taken through the peer before the rows are written, a refund on the same pay type has to move the money back too. Otherwise the cashier has recorded a refund nobody received.

I want the refund to go back to the payer through the service rather than through a new scan. A refund needs no barcode, so the payment dialog should never open for one. The refund must find an earlier paid WeChat deposit of the stay and refund against that order. The alternative the code hints at is treating a refund like a deposit and showing the scan dialog. That is wrong for the cashier and would create a new order instead of reducing the old one. The save path in the deposit dialog probably needs a refund branch beside the existing deposit-first flow. I still need to check how it currently finds the stay's third-party records.

There are several edge cases. With no WeChat deposit on the stay, nothing is written, no request reaches the peer, no dialog opens, and the hint begins "没有可原路退回的微信支付押金". After 10 of a 50 deposit is refunded, 40.01 must be refused before anything moves, while 40 would still fit. The limit is the payment's remaining amount, not its original amount. When the service refuses a refund (the peer's 9908 code pays but refuses refunds), the rows written for the refund have to be taken away again. The stay's usable balance must stay as it was, and the record's refunded money must stay at 0.00. The hint must be exactly the service's text, "基本账户余额不足，请充值后重新发起", not a generic message of ours.

The test needs a real WeChat deposit to refund against, so it pays 50 through the dialog first and captures `out_trade_no`. That lets it check the peer's order directly: `refunded()` should be 1000, which is 10.00 in fen. It should also read `refundmoney` and `refundno` back from `T_Bas_ThirdPartyPay_Record` and expect "10.00|". Now that there are both a type-0 and a type-1 row for "101", the memo query must also filter on `type = 1`. The expected rows become `101:0:50.00,101:1:-10.00`. For the refused case I clear the stay's extra payments and records, rerun `p_Ihp_setAccount 9001`, and pay 30 with 9908 before trying to refund 30. The balance identity must hold after every step.

Other tests need the same cashier-style typing into the deposit grid. The third-party pay tests now drive the deposit dialog as well. So the body of `typeAmount` moves into the shared billing fixture as `typeDepositAmount`, and the local helper just forwards to it. In the shared version the row is looked up with `SGtype->FindRow` on the "code" field instead of this fixture's `row()` helper, so it does not depend on anything local to this test class. That fixture gains the grid, deposit and QTest includes.

The test should pin down all of the following. A refund never opens the payment dialog. The refund reaches the original order for the right amount. The over-limit case leaves the order's refunded amount untouched. A service refusal leaves no refund rows, no balance change and no recorded refund money. The service's own wording reaches the cashier.